When no desktop file-chooser portal answers, choosing photos in Dayloom leaves the user with no dialog at all. The app should fall back to a working in-process file dialog, so images can still be picked on desktops or sandboxes where the portal is missing.

Right now runDayloom constructs a QGuiApplication. The photo picker is about to ask the portal for files first and, only if that yields nothing, fall back to a QFileDialog. QFileDialog is a widget, and widgets require a QApplication instance. Under a plain QGuiApplication the fallback cannot open, and the picker would have to emit ownDialogWanted instead. So the fix in this file is to build a QApplication and include its header. QApplication derives from QGuiApplication, so the later QGuiApplication::setWindowIcon call and the QML engine setup probably keep working unchanged. I'm leaving a comment to say widgets are only for that fallback dialog, so nobody swaps it back.

The alternative the picker code suggests is relying on ownDialogWanted and a QML dialog. I'm keeping that as the guard for when no QApplication exists, not as the main route. The earlier file-command path returns before this construction and stays as it is. A test should check that openWidgetDialog sees a QApplication under runDayloom and does not emit ownDialogWanted there.